When a write changes an element's ID, through a rename or a duplicate-ID assignment, and that write is then rolled back, the element object keeps the new ID while the document returns to the old one. The in-memory ID should return to its earlier value along with the document, so that lookups and later edits stay consistent.

Today Elem_ID re-keys the parent collection, sets the node's Elem_ID attribute, then assigns id_ and re-attaches the kind part. DupElemID simply overwrites id_. A rollback restores the XML, and the collection's re-key gets its own undo record. Nothing records the old id_, so after rollback the element carries an ID that no longer matches its node or its key. I'll add a small KeepIdForUndo helper that registers an undo with recordUndo on node_, using weak_from_this. It captures the current id_ by value and writes it back. That matches how Elements, Subshed and the row tables record their own in-memory state.

A few edge cases need care. If node_ is null, nothing belongs to a write, so I skip recording. In DupElemID I record only when id_ already holds a value, because a first assignment has nothing to restore. I also convert value.toText() first, so a conversion failure leaves no stray undo record. In Elem_ID the record goes in after the attribute is set and before id_ changes, so the captured value is the old ID. Tests should rename an element inside a write that rolls back, then check that Elem_ID reads the old value and that the collection finds the element under the old key. DupElemID needs the same check.